The name of the CAN_Init frame-type constant for standard identifiers, PEAK_INIT_TYPE_ST, is cryptic. It also sits poorly next to PEAK_FILTER_EXTENDED in the same header. I want a clearer, consistently named constant that callers pass for standard-identifier initialisation. Its value and CAN_Init's behaviour should stay exactly as they are.

CAN_Init currently sets DefaultFrameFlag to KORVA_FLAG_STANDARD when frameType equals PEAK_INIT_TYPE_ST, which is defined as 0. Any other value gives KORVA_FLAG_EXTENDED. The header groups this constant with PEAK_FILTER_EXTENDED, and the two follow different naming patterns, so the abbreviated "TYPE_ST" reads oddly. I am renaming the constant to PEAK_INIT_STANDARD. It keeps the value 0 and the comment that anything else means extended, so the comparison in CAN_Init is unchanged apart from the identifier.

Because this is a rename in a public header, every other use of the old name has to be updated. That probably includes other sources, samples and tests, and all of them still need a grep. A test should pin down that CAN_Init with 0 chooses standard frames and that a nonzero value such as 1 chooses extended frames.

In another header I am also rewording the ChannelHandle comment so it names CAN_ReadEx alongside the notification thread as a reader under OsLock. Documentation only.